When a compressed applet is run with a temporary folder that is missing, or that is really a plain file, start-up reports "Out of memory". That misleads the user about what went wrong. The error should instead name the unpacked copy that could not be written in that folder, and none of the applet should run.

Today, when the loader in the other file reads the compressed magic, it asks NewTempName for a temporary path. If that fails, it returns ERR_MEM every time. NewTempName probably fails for two unrelated reasons: no memory, or no file can be created in the folder given with -tempdir, because the folder is missing, is not a folder, or cannot be written to. Both cases end up as the same memory message. I plan to clear errno before the call and keep ERR_MEM only when errno stays zero or is ENOMEM. For any other errno, I build the path that was being attempted from GetTempDir, add "vellamora.XXXXXX" with AddPart, set it as the error argument and fail with ERR_WRITEFILE. I rely on errno rather than adding a new return code to NewTempName, which would touch its other callers. It still needs checking that NewTempName leaves errno from the failing open or mkstemp in place.

The test runs a compressed applet that would print "ran". It points -tempdir at three places: a missing folder, a folder nested under that missing one, and an existing plain file. For each it expects exit status 1 and "Cannot write to file <folder>/vellamora.XXXXXX !". It also checks that neither "Out of memory" nor "ran" appears in the output. Finally it checks that the plain file still contains "x".